When a program has a mistake, the translator today stops at the first report, so the user fixes one error, translates again and only then meets the next one. After a report, the translator should still run the checks that can find further, independent mistakes, such as an unclosed SELECT CASE, and list their reports too. It should not touch anything that depends on declarations. Those lines (DIM, CONFIG, DATA, SUB) stay as written and their tables stay empty, so no misleading follow-on reports appear.

Today each pass guards itself. On Flag_Error it returns and leaves its lines alone. Tests pin this down for the constants pass, DIM and the DATA collector under the name "NothingAfterAnEarlierError", and for the SUB/CALL resolver under "NothingHappensAfterAnEarlierError". The result is that a first report silences every later pass, including the ones whose checks do not depend on what failed earlier. The user only learns about an unclosed SELECT CASE after fixing a bad CONST.

I would rather the driver decide, because which passes may run after a report is a property of the whole pipeline, not of each pass. Passes that read declarations (DIM, CONFIG, DATA, SUB resolution) would work from incomplete tables and produce cascading, misleading reports, so they must be skipped. SELECT CASE handling and the logic split only look at their own lines and can add honest reports of their own, so they keep running. Keeping the per-pass guards and adding exceptions would scatter this rule and make it hard to see. So I drop the guards, their per-pass tests go with them, and the driver owns the ordering. The assembly writer's early return on Flag_Error probably still needs a look so that nothing is written after a report.

The test feeds a program whose CONST is malformed and whose SELECT CASE is never closed. It expects both reports, in that order, in asmText with their statements. It also expects FAT, ArrayCONFIG, ArrayDATA and ArraySUB to be empty, and ArrayInput to hold every line exactly as written. That shows the DIM, CONFIG, DATA and SUB passes did not run.